The contribution scheme dialog cannot tell whether the user really changed anything. Selecting a part and putting it back as it was, or typing the same description again, should not count as a change. A different description, date, part name, amount or condition should count. Without this, the dialog cannot know whether there is an edit to lose or to confirm.

Today KSchemeEditor copies the scheme into m_working and edits only that copy. It keeps nothing to compare against, so "did anything change" has no answer. I'll keep an untouched copy, m_original, next to the working copy and compare the two when asked. A flag set by each editing call would be the obvious alternative. It would give false positives: selecting a part and calling changePart with the same name and amount leaves the part as it was, and so does typing the description again.

The comparison checks description, date and number of parts first. Then it walks both part lists in order and uses KContrPart's equality. A part that is selected and re-added gets a new id. I'm relying on that equality to cover name, amount and conditions but not the id, and that still needs a look. The test should pin down these cases: untouched, reselected, same description, and selection only all report no change. A different amount, a removed condition, a removed part, an added part, a different description and a different date all report a change.